The image browser ignores the screen's colour profile: thumbnails and previews are shown without conversion, while the editor already picks a display profile. The browser also keeps no list of recently used projects, and the support mail lacks the program version. The browser should choose the display profile the way the editor does, show and update the recent projects in the File menu, and know its version text.

Today main installs the icons, then a pfnCreateMainWindow lambda that builds CMainFrame from the settings, thread count and DPI. It calls Create and wires the editor and about commands. The application object now holds a displayProfile, chosen in InitInstance from the screen's bytes or the setting's file, and left empty for sRGB. That choice needs a reader for the desktop's profile, installed as pfnReadScreenProfile. So main sets it to ReadScreenIccProfile from the common UI layer. The application object also holds recentFiles, loaded from the profile.

The frame takes these as pointers owned by theApp. SetDisplayProfile has to come before Create, because its comment says it must be set before the first folder is shown, and Create probably shows one. SetRecentFiles and SetVersionText can come after Create, probably because the menu they feed has to exist first; that still needs a check. The test pins down the order of choice (screen profile first, then the file in the setting, then empty sRGB) and that the recent projects load from the settings.